Under the FT2 profile, songs play at exactly their stated BPM, because the player carries the leftover fraction of each tick's frame count into the next tick. FT2 drops that remainder, so its songs run slightly fast. Playback should match FT2's timing, so that durations and sync agree with the tracker.

Today the FT2 profile turns on fractionalTickLength. On each tick, setFractionalTickLength computes frames as sampleRate*5 / (2*bpm). It adds the remainder to player->tickFractionCarry and adds an extra frame whenever the carry reaches the denominator, so over many ticks the average tick length is exact. FT2 does not do this. It takes (rate*5/2)/bpm in integer arithmetic and discards the fraction on every tick, so its songs run a little faster than their BPM says. My understanding is about 25 ms over 30 s at BPM 120 and 44100 Hz. Emulating FT2 means matching that drift, not correcting it.

I'm renaming the flag to wholeFrameTickLength rather than keeping the old name with new meaning, and updating the comment and makeFt2Profile to match. The new setter computes (sampleRate*5/2)/bpm. The division order does not matter: halving first, then dividing by bpm, truncates to the same value as dividing by 2*bpm. It keeps the guard that treats bpm 0 as 1. tickFractionCarry is probably unused afterwards, so its declaration and any reset still need a look. A test should pin samplesPerTick to the truncated value over many ticks with no extra frames, and check the total for 30 s at BPM 120.